Several lines in this header, mostly the SQL statement constants and the schema strings, run past the column width the rest of the code base keeps to. The same overlong lines appear in the SQLite and Postgres store code and in the benchmark. The code should be brought within that width everywhere so it reads consistently and passes formatting checks. Nothing about behaviour may change: every SQL statement must reach the databases exactly as it does today, character for character, and both SQLite and Postgres must build the same schema and run the same queries.

Today the `sql` namespace holds the shared statements both databases run: `FindHash`, `AddAccount`, `SaveBest`, `BestRows` and `FindBest`, with `$1..` parameters that SQLite also accepts. Next to them, `SchemaStatements` holds the `CREATE TABLE` statements for `accounts` and `best` and the `best_by_rank` index. Some of these are written on one long line, such as `AddAccount` and `FindBest`. Others are built from adjacent string literals, but a few of those pieces still run past the width, like the first piece of `SaveBest` and two pieces of the `best` table definition. Nothing is broken. The problem is only layout.

The fix is to rewrap. For the one-line constants, I move the literal onto its own indented line after the `=`. For the multi-piece strings, I split the offending pieces into further adjacent literals. I keep the breaks where the width forces them instead of regrouping the text by SQL clause. Some splits look a little odd, such as "NOT " followed by "NULL, ", or "best, " standing alone. Still, the file then stays as it is when formatting is run over it again. Hand-reflowing for readability would likely be undone by the next formatting pass.

The real risk is the whitespace at each split. C++ joins adjacent literals with nothing between them, so every break has to keep its trailing space inside the earlier piece. Otherwise "NOT NULL" turns into "NOTNULL" or "quit, best" into "quit,best". In some cases that is a syntax error, and in others, worse, a silently different statement. For the same reason the breaks must fall between tokens, not inside a token or a `$n` placeholder. The other files get the same kind of treatment: the long `sqlite3_bind_text` call, the `Run` calls with lambdas, `PQsendQueryParams` in `SendBatch`, the migration `INSERT ... SELECT` in `MakeSchema`, and the nginx config writer in the benchmark. The migration string and the benchmark's SQL need the same care about spaces at their breaks.

A test should check that each joined statement is byte-identical to its current text. Comparing the constants against the old strings before and after would catch a lost space directly. Beyond that, the existing store tests should still pass on both backends: creating a fresh schema, migrating an old `uploads` table, adding an account, saving a best row and reading ranked rows.